When a memo file is written in shared (multi-user, non-exclusive) mode and the flush to disk fails, the failure is silently discarded. The caller believes the memo is safely on disk when it may not be. A refused sync should be reported through the normal error mechanism.

FlushMemoFile returns early when there is no memo state or no open file, or when the area is not multi-user or is opened exclusively. Otherwise it calls Sync on the memo file and casts the result to void, so any nonzero code is thrown away. In exactly the case where flushing matters, shared writes, a failed sync leaves no trace. I'll capture the code Sync returns and, when it is nonzero, pass it to ReportError. The message names the file and carries a "[FlushMemoFile]" tag so the context identifies where it failed. I'm reporting rather than aborting the write because the data has already been written. Only its durability is in doubt. The early-return paths stay as they are.

For the test, I'll create a DBF with one memo field and open it with USE. Then I make the environment refuse syncs and write text through memo.write_text. The test should check that DbfError is nonzero and that ErrorContext contains the tag. It runs under QuietErrors and turns sync failure back off before CloseArea, so the close isn't affected.